When a disk-set change is left part done and its text has too little room to name every command the user needs, the text falls back to a shorter remedy and the full commands are lost. Users should still see every command, shown after the error text.

Today Fitted tries each description, most detailed first, and returns the first one for which "description: commands." fits within CT_PART_DONE_ROOM. If none fits, it returns the shortest description with the fallback, which is a listing or the attach command. The caller then throws that text. So the exact remove or attach commands disappear. The fixed-size message slot cannot hold them, so the commands have to travel beside the status. I'll add CT_ThrowPartDoneWithCommands, which keeps the commands until the next report. CT_ThrowPartDone clears them. CT_TakePartDoneCommands hands them over and empties them.

FsaCheckStatus then prints them on their own line for FSA_STS_LEFT_PART_DONE. Fitted becomes ThrowFitted, which also applies the cause. Edge cases: if even the fallback text overflows, I drop to the bare description. If the fallback is the commands themselves, nothing needs saying apart. Tests should use a wide cluster with many drives to check that the full command line follows the error.